Zone offsets are typed in as text, and the time helpers accept that text without saying whether it is a proper whole number. The sign-position compaction also gives no sign of failure when the long-form text lacks the degree sign or the apostrophe after it. A bad zone or a malformed position text should stop the pass cleanly rather than feed a made-up moment or a broken compact text into the chart. Callers need a clear failure signal, and the parsing rule for zone text should be explicit.

Right now ZoneCorrectedTime and UniversalMoment take the two zone texts and hand back a time and longitude, or a calendar moment, with nothing to mark a zone text that is not an integer. CompactSignPosition takes a long-form text and returns the compact "DD Abb MM" form, but a text with no "°", or no "'" after it, has no failure path. The caller cannot tell a real result from a fallback. The new positions writer needs this: it compacts the stored Moon and ascendant texts, and a malformed one has to stop the pass.

I plan to add a valid flag to ZoneCorrected and CalendarMoment, default true, so existing aggregate initialisation keeps working. I also give CalendarMoment a defaulted operator== so tests can compare moments whole. ParseZoneInteger states the rule in one place: trim blanks at both ends, allow an optional sign, then decimal digits within int range, returning false otherwise. For compaction I keep CompactSignPosition, which returns empty on a bad text, and add TryCompactSignPosition, which returns a bool and writes through a pointer. I prefer that to having callers test for an empty string, because it keeps "bad input" apart from any other reason an output might be empty. FormatSignPosition is documented to give empty text for a non-finite x.

Tests should cover these cases. ParseZoneInteger should accept "5", "-10", "-30" and padded forms. It should reject an empty text, a bare sign, embedded blanks, non-digits and values just beyond int range. The zone functions should report valid false on a bad zone. TryCompactSignPosition should fail when "°" is missing and when "'" appears only before it. The natal writer should stop at a bad Moon text and leave the later entries untouched.